When a surveyor marks one of the app's stored files read-only, such as a processed workbook, a level data file, an adjusted network workbook, the check settings or the control file, a command that would rewrite it still replaces it. That happens because the folder itself allows the replacement. A read-only file should be left exactly as it is. The command should fail with exit status 1 and an error naming that file and saying it is read-only. The run's other outputs should stay as they were, with no stray temporary files. Once the file is writable again, commands should replace it as usual.

Today the stored outputs are probably written the usual way: into a temporary file in the same folder, which is then renamed over the target. On POSIX a rename only needs write permission on the folder. The target's own mode is never consulted. So a file the surveyor set to 0444, or one owned by someone else, gets silently swapped out, even though its owner plainly asked for it not to change. Nothing fails, so nothing is reported.

The fix has to be an explicit check before the swap. I can't rely on the operating system to refuse. The replace path asks the file system whether the target is read-only, and if it is, it throws an Error naming the path with the operation "replace" and a reason starting "the file is read-only". It does this before it creates any temporary file, so nothing is left behind. A missing target must not count as read-only, because first-time writes have to keep working. Processing is a special case because the processed workbook and the level data file are installed as a pair. In InstallOutputs, once the lock is taken, I check both paths. If either is read-only, I throw, and the existing catch reports both as not written. Refusing one while replacing the other would leave a mismatched pair on disk.

Root is the awkward edge. Permission bits don't bind root, so under root a chmod test would pass or fail for the wrong reasons. In the CLI test, when geteuid() is 0, I run the commands as uid/gid 65534 through setpriv. I skip if setpriv isn't available. The whole app tree is chowned to that user, so the folders stay writable for it. A file is then protected by giving it back to root, and unprotected by giving it back to 65534. As an ordinary user, plain chmod 0444 and 0644 do the job. This needs chown and geteuid from unistd.h. It also leans on RunCli accepting a prefix to run under and on helpers from the clients support header, which still need a look.

The CLI test sets up a full state first: a processed field, an adjust with a fixed benchmark, and a changed setting. It then takes each stored file in turn together with a command that would rewrite it. The processed workbook goes with process. The level data file goes with process --json, so the JSON path is covered too. The check settings file goes with set check.sight_length_m, the control file with set company, and the adjusted network with adjust.

For each pair, the test must pin down three things. Exit status is 1. Stderr contains the path followed by ": replace (the file is read-only". Every stored file's contents are unchanged, and so are the listings of the app root, processed files, StarNet and adjusted networks folders, which catches partial replacement and leftover temporaries. Last, once every file is writable again, processing succeeds. A lower-level test of ReplaceFile with a chmodded file in a temp folder covers the same refusal without the CLI, and checks that IsReadOnly is false for a missing path.